When a day is closed and the Z report dismissed, the register returns straight to the sales screen. The next day starts without opening cash, so the drawer figures begin wrong. After closing, the new day should ask for its opening cash and suggest the amount just counted. The closed day's fund keeps its closing time, and the new one stays open.

Today the close flow ends with Form17 showing the Z report. Escaping it brings the user back to the main window, now enabled again. Nothing asks for the next day's opening cash. The test only checks that the report is gone and the sales window is usable. A cashier who forgets to enter the opening fund starts the next day with no fund row, so later counts and X reports are probably off. The counted amount is the obvious default, since the drawer physically holds it.

I want the report's close path to open the opening cash window, Form14, with its text prefilled from the counted total, here 13000. The sales window should be re-enabled only after that window is confirmed. The production code that chains these windows still needs a look. The test should pin down three things. The prefilled value must be right. Pressing Return must close Form14 and leave the main form enabled. FondoCaja must then hold the old 10000 row with its 21:00 close time and a new 13000 row with a NULL FechaCierre. The Esc-keeps-day-open case should still behave as before.